The dockkit headers sit in a flat layout that no longer matches how the library is organised. The pop-up window and menu loop are menu code but live under items, and the toolbar, item, view and dockable-window headers are meant to live in their own folders. Every includer, including this test, has to point at the new locations so the build keeps working.

This test file, which builds tool bars next to a QMainWindow and checks saved window positions, includes DkToolbar, DkDockableWindow, DkItem, DkView and DkPopupWindow at their old flat paths. Once the headers move, those includes no longer resolve. The toolbar, dockable window, item and view headers now each live in a subfolder of their own name, such as bars/DkToolbar/DkToolbar.h. The pop-up window moves from items to menus, where DkPopupMenu already is. DkItemViewer, DkPositions, DkDock and the theme headers keep their paths, so their includes stay as they are.

I am only correcting paths here and not touching the test logic. I also keep the include block sorted, so DkView comes before menus/DkPopupWindow. The same rename has to reach every other includer: the menu loop, the themed item, the palettes, the fixtures and the app forms. A clean build of the whole tree is the check that nothing still uses an old path.